Two randomized tests for TextList each spell out the same step: when the model passes 50 entries, cut both the list and the model to half. The copies could drift apart. One shared helper should keep both tests halving alike.

Both TextListTest cases run random rounds of changes against a TextList and a std::vector<std::string> model. After each round they compare strings(list) with model. In the default branch of each switch, both repeat the same block. If model.size() is above 50, it resizes the list and then the model to model.size() / 2. The list is resized first, so both get the same half. Having this rule twice means a change to the threshold or the order could land in one test and not the other.

I'll put it in a small function in the anonymous namespace next to strings(). It takes the list and the model by reference and returns early when the size is 50 or less. The order stays the same, list first, then model, so the list is cut before the model's size changes. Each default branch becomes a single call, and the ASSERT_EQ after each round still checks the result. No new test is needed, because both tests should behave exactly as they do now.